Render stats undercount node evaluations. A song with an oscillator reports too few, because the oscillator stops being counted after its first sample. Stats must count every evaluation of every ticking node. Constant nodes, which have no tick, must not be counted.

With countEvaluations on, createNode sets every node's tick to countingTick. That wrapper calls the type's real tick and then adds to engine.evaluations according to info.evaluation. The oscillator's first tick overwrites node.tick with its own specialised tick. After that the wrapper is never called again, so every later sample of that node goes uncounted. I could make the oscillator aware of counting, but then every type that swaps its tick would need the same care. It is simpler and more general for countingTick to put itself back into node.tick right after the inner tick returns. The specialised tick is still reached, because countingTick calls NodeTypeTable[type].tick each time, and for the oscillator that entry probably dispatches to the fast path once the node is initialised. That needs checking.

The second issue is that createNode also wraps types whose table tick is null, such as constants. countingTick would then call a null function, and it would also hide the null that other code probably checks to skip constants. So I wrap only when the tick is non-null; constants keep a null tick and are never counted. The render-stats test should output Add(tone, Oscillator(...) saw) and check that the total comes to 6400 evaluations.